While the system has merged columns (NumColAccorpate above zero), the reduced-listing commands — the reduced menu entry, the reduced toolbar button and the complete-print toolbar button — are shown disabled, because printing the merged columns was never wired up. Users who have merged columns therefore cannot print them from the main window at all. These commands should stay enabled while merged and produce the merged-columns print, read from the merged database in the program folder. When that database is missing, the user should get the usual error message instead of a silent no-op. The integral listing is unaffected.

Right now eseguiStampa only handles a request whose accorpate flag is false: it calls StampaColonneDa, and a merged request does nothing. To hide that gap, registraComandiUscita passes an availability callback, stampaDisponibile, which returns false for any voice where stampaAccorpata holds. The window's sincronizza therefore greys out mnuRidotto, tmRidotto and tmStCompl while NumColAccorpate is set. The merged print routine, StampaAccorpate(prospetto, AmbienteStampa&), exists to be called. The real gap is that no main-window entry point drives it under the same wait window, outline and result message that StampaColonneDa uses.

I don't want to copy StampaColonneDa's body. I'll pull its core into an internal helper that takes the job as a std::function over AmbienteStampa. The helper does the rest in order: it fetches the print facility, runs the job under AttesaFinestra and ContornoFinestra, refreshes the printer panel, and shows the outcome only after the clean-up. StampaColonneDa and a new StampaAccorpateDa then become one-liners, and eseguiStampa can branch on accorpate. Once both branches work, the availability predicate is pointless, so I'll drop it and register the commands without one. Refreshing the commands must still not write a print code, and the existing assertion that CodiceStampa stays at four spaces covers that.

The main-window test changes direction. With three merged columns, the three reduced commands must now be enabled. It also has to show they reach the merged print. For that I'll point CartellaApp at a temporary folder, create the shipped Accorpa.mdb there, and insert three rows into Colonne with a recognisable "1X" value. Running tmRidotto should then finish exactly one job whose name ends in "Accorpate", and the drawn text should contain "1X". The print-commands test covers the edge case where the database is missing. The print dialog still appears once, nothing is drawn as reduced columns, and the last message starts with "Errore" and names Accorpa.mdb. After unmerging, the commands should stay enabled as before.